The fuzz target for the XML reader checks for crashes and leaks, that the tree holds only elements and texts, and that the kept records carry their fields. It never checks what the reader's own fast pass builds for files in the plain form (tags without attributes, texts without references). That pass is being reworked, and nothing would notice if it built a tree different from the full parser's. The fuzzer should also assert that any such file, read on demand, gives exactly the tree the full parser gives for the same bytes.

Today the harness reads the input as a CZebXmlData, walks it, destroys it, and then hands the path to readParts and readCategories. Those steps check crashes, leaks and record fields, but never compare trees. The on-demand build with Build::OnDemand goes through copyPlain for plain files. copyPlain is changing: entries left for later are no longer rescanned but rebuilt from recorded events. That is exactly where a subtle mismatch could slip in, such as a lost text, a wrong nesting after an end tag, or an entry's children taken from the wrong range. So I want a differential property with the full parser as the reference.

I need a way to force the same bytes through the full parser. A build switch could skip the plain path, but that would mean a flag used only for testing. Instead I append a comment, "<!-- c -->", to the bytes. A comment is not part of the plain form, so the reader falls back to pugi, and a trailing comment adds nothing to a tree that holds only elements and texts. I write that variant to a second scratch file, read it with a plain CreateNodeData, and check that the read succeeds.

The comment must change nothing else, which sets the preconditions. The input has to end with a '>' followed only by white space. If it ended in text, the appended bytes would sit against that text and could change how it is read or rejected. The input must contain no NUL byte and must be valid UTF-8. The only encoding it may declare is encoding="UTF-8". To test this I strip every occurrence of that exact declaration and reject the input if "encoding" still appears. Otherwise the two readers could decode differently for reasons unrelated to the fast pass. The on-demand read itself must also succeed; if it fails, there is nothing to compare.

To compare, I serialize both trees into a wstring. An element becomes name{children} and a text becomes 'data'. Deferred children are only made when asked for, so the dump calls GetChildElement(node, L"") before walking each node's children. That forces the waiting entries to be built from their events. Nodes other than elements are cast to CharacterData, which relies on the existing property that the tree holds only elements and texts. On a mismatch the check reports the on-demand dump, which makes fuzzer findings readable. The new call runs after DestroyNodeData, so it reads the same path independently.

The property to pin down is that every plain-form file under these conditions yields identical dumps. That means nesting, text splitting around entries two levels down, and white-space texts must all match. It also exercises the Document destructor change, which skips nodes that hold no memory of their own. Any leak from that shows in the sanitizer build while these trees are built and torn down. The header comment should gain this property, and the includes for CharacterData and the UTF-8 check are needed.